Two of the benchmarks each carry their own private copy of the code that reads resident and peak memory from /proc and resets the peak. One of them also has its own median helper. The copies can drift apart. The memory helpers should live once in the shared benchmark support header so every benchmark measures memory the same way.

The shared header BenchSupport.h already holds median and the headless-display and rounds helpers, but its comment limits it to benchmarks that draw text. The collection benchmark and the backup benchmark each define identical statusMegabytes and resetPeak functions. statusMegabytes looks up the "VmRSS" or "VmHWM" line in /proc/self/status and turns kilobytes into MB, returning -1 when the file can't be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. I'll move both into the header as inline functions in the BenchSupport namespace, which needs a QFile include. The header comment should widen to "What the benchmarks share."

A macro or a separate source file would be heavier than this header-only pattern. Each caller then includes the header and qualifies its calls with BenchSupport::. The backup benchmark can drop its median and pull in BenchSupport::median with a using declaration. The getrusage-based peakMegabytes stays where it is. Off Linux the helpers still return -1 and do nothing, so those printouts show the same values as they did before. The real check is that both benchmarks build and print the same memory figures as before.